Floats that are not finite numbers do not survive a write and read cycle. A NaN or infinity is written however fixed six-decimal formatting spells it, probably "nan", "-nan", "inf" or "-inf", and the float parsers, which rely on stream extraction, probably refuse those words. Writing should use XML Schema's float spellings "NaN", "INF" and "-INF", with every NaN written as "NaN". Reading should accept those words and the lowercase ones earlier versions wrote, for single floats and float arrays, so stored documents stay readable.

FloatText passes the value, widened to double, straight to std::to_chars in fixed format with six decimals. For a NaN or an infinity I expect that to give the lowercase forms, with a sign on a negative NaN. parseFloatText and parseFloatArrayText read with a classic-locale stream's operator>>. As far as I know that extraction does not take "nan" or "inf", so a non-finite value is written but then refused on reading. I want the writer to use the XML Schema words and the readers to accept both those and the old lowercase words.

On the writing side, FloatText checks std::isnan first so that every NaN, whatever its sign and payload, becomes "NaN". An infinity becomes "INF" or "-INF" depending on its sign, and everything else goes to to_chars as before. On the reading side I add one helper, used by both parsers. It skips white space and then reads the word up to the next blank. If that word is one of the known ones, it moves the buffer past it and sets eofbit when the word ends the text, which parseFloatText needs for its end check. Otherwise it falls back to the stream. Numbers need not be separated ("1-2" is two), so I look only one character past the longest word, which keeps the time linear. Because the word has to end at a blank or at the end of the text, "NaNx" or "inf1" does not match and is left to the stream.

Tests should cover a round trip of NaN, INF and -INF, and a negative NaN written as "NaN". They should check that all seven words parse, alone and inside arrays, with leading white space. They should check that a known word with characters after it is refused, and that ordinary numbers still read, including unseparated ones.